The headless runner knows only the symbols passed with --symbols. The window also picks up the symbol files that travel with the ROM image, with the system disk in drive 0 and with a loaded program, but the runner ignores them. Breakpoints, watches, traces and stop reports therefore show bare addresses unless every file is named by hand. The runner should find these companion symbols the way the window does. It should also report the machine's notices and warn when a disk image given on the command line has an unexpected size, as it already does for images that come from the settings.

Today readCommandLine loads only o.symbolFiles into config.symbols, so any symbols that sit beside an image never reach the runner. The settings file is read much later, in setUpMachine. There it is a local TSystemSettings: set read-only, its load error printed, then handed to machine.configure. The ROM path and drive 0's image can come either from the options or from the settings ("Memory"/"RomImageFile", "Fdd0"/"ImageFile"). That means symbol lookup can't run before the settings are read. Parsing is also where --break and --watch get resolved against the symbol table, so the companion symbols must be in config.symbols before that happens.

I'll read the settings once, during parsing, and keep them in TRunnerConfig as a unique_ptr. setUpMachine then configures the machine from *config.settings instead of reading the file a second time. That avoids two reads, which could disagree, and prints the load error only once. The settings object stays read-only, as before. I considered reading the settings twice, once for symbols and once for the machine, but that would duplicate the error message and leave two sources of truth.

The order should match the window, following Debug_Symbols.h. First come the --load program's companions, then --symbols, then the ROM's companions, then drive 0's disk. The ROM counts only if the run actually starts in the ROM: a ROM is configured and no --load was given. When the disk and the ROM both define a name, the ROM's definition stays. TDebugSymbols::companionsOf should return nothing for an empty path, so a missing --load or disk costs nothing; I need to confirm that. A failure in a companion file becomes a warning, because the user never asked for that file. A failure in an explicit --symbols file stays fatal.

In setUpMachine I'll also print machine.notices() next to the warnings. For each drive image given on the command line, I'll run notice::imageSize over the drive's geometry after setImageFile. The image is still used either way, just as a settings-supplied image would be. The header comment on the options needs to say that companion symbols now arrive on their own. The config header needs System_Settings.h and <memory>.

Tests should check the following. A ROM companion symbol resolves in --break when no --load is given, and is ignored when --load is present. The --load program's companion names are found. A broken companion file produces a warning and the run goes on, while a broken --symbols file still fails. The settings load error appears once. A mis-sized --fdd0 image gets the size warning and still mounts.